The source does not follow one layout. Closing namespace comments use a single space before the slashes. Some short functions are split over several lines while some long constructor signatures run past the line limit. Switch cases sit flush with the switch in some files. The aim is one consistent format across the codebase, so that future changes carry no unrelated whitespace noise and reviews stay readable.

This is a formatting-only pass, and behaviour must not change. In the slider file three things are out of line. The closing comments for the anonymous and engine namespaces have one space before the slashes, where the house style wants two. The Slider constructor body, which only calls Diag with knobX, is spread over three lines even though it fits on one. The VerticalSliderWithArrows constructor's signature and initializer run too long for a single line. I will change only the layout, so the constructor calls, the AddArrows call and the Diag text all stay as they are.

The same rules reach the other files. I need to indent switch cases, move binary operators to the end of the line when breaking a condition, put opening braces on the same line, and split the multi-statement RES_FONT macro with backslashes. I prefer running the formatter over the whole tree to hand edits, so nothing drifts again. No test is needed beyond confirming that the build is unchanged and the existing tests still pass.